GlVertexBuffer and GlIndexBuffer carry two near-identical copies of the same code. Each one builds a GlBufferStore, keeps the usage flags, and implements the same resource methods: ok, QueryInterface (including the IDirect3DResource9 special case), GetDevice, SetPriority, GetPriority, PreLoad, Lock, Unlock and store(). Any fix to locking, priority or interface queries has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. The buffers should keep behaving exactly as they do now toward callers. Only what really differs should stay per type: the FVF or index format, the resource type, GetDesc, and the live-count bookkeeping.

Both constructors currently initialise ResourceBase with the same comma expression. It calls link->runtime->MakeCurrentAny() before the link is moved in, so a GL context is current when GlBufferStore is built. After that they build store_ with their own GL target (GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER) and record usage_. The out-of-line QueryInterface overrides differ only in the interface they cast to. The header bodies of Lock, Unlock, priority and the rest are the same in both classes.

The shared code differs only in its COM interface type and GL target, so I'll use a class template parameterised on the interface, GlBuffer<I>. It will derive from ComObject<I> and ResourceBase. A non-template base can't implement the interface's virtuals for two unrelated interface types, and a macro would hide the code. The template takes the GL target as a constructor argument. Its constructor is protected, and store_ and usage_ become protected members so the derived classes can reach them, as GetDesc probably needs usage_. Inside the template, AddRef has to be written this->AddRef() because it now comes from a dependent base. QueryInterface moves inline into the header, so the two .cpp definitions go away.

The ordering subtlety has to survive the move. The MakeCurrentAny call must still run before store_ is constructed, and the member order store_ then usage_ keeps initialisation the same. The derived constructors now hand link to GlBuffer and then use link_ in their bodies to increment the live counters. That is fine as long as link_ is the ResourceBase member, as it is today. The destructors stay per type because they call ForgetVertexBuffer or ForgetIndexBuffer and decrement their own counters.

Callers that use store(), ok() or format() should be unaffected, but any code that names these classes' members in a way that depends on where they are declared still needs a look. Tests should pin down a few things. QueryInterface for IDirect3DResource9 must return the right interface pointer and bump the refcount. Lock and Unlock must round-trip data for both buffer kinds. SetPriority must return the previous value. GetType and GetDesc must still report the right type and format.